When saving an image fails because the target cannot be written, the error record's description only says "Could not save <path>". It does not say why. This holds when the folder is missing, when the folder is read-only, and when the target path is itself a folder. Users cannot tell these cases apart without investigating. The description should end with the operating system's own reason for the failure, in the system's wording and after a colon. The other save-failure messages should stay as they are.

The saver currently records every write failure under the title "FreeImage cannot write to a protected dir" with the bare description "Could not save %1". The missing folder, the read-only folder and the target-is-a-folder cases therefore produce identical records. The OS knows the cause, as an errno such as ENOENT, EACCES or EISDIR, but that information is dropped. I want the saver to capture errno when the open or write fails and append the system's text, formatted as "Could not save <native path>: <reason>". The text should come from strerror, decoded as local 8-bit, so it matches whatever language the system reports in. I'm not building my own table of messages: it would drift from the platform, and strerror is already the system's wording.

In the saver, errno has to be read right after the failing call, before any Qt call can overwrite it. The other rows, such as unsupported depth and "no layout to write", are not write failures, so their descriptions stay unchanged. I still need to check exactly where in the saver the file is opened, since FreeImage may open the file itself. If it does, I probably have to do an open or check up front to get a reliable errno.

In the test I add a small helper that builds the expected reason the same way, using strerror and fromLocal8Bit. That keeps the assertion independent of locale. The three write-failure rows then pin the exact errno each case should produce: ENOENT for the missing folder, EACCES for the read-only folder and EISDIR when the target is a folder. The column comment gets updated to mention %2.